The terminal TLS tests check twice that the client presents the terminal's certificate: once in a separate test over a plain foreground connection, and again within the encrypted background reconnect test. The separate test adds run time and another server setup, but covers nothing the reconnect test lacks. Fold that check into the background reconnect case only, and update the file's opening description so it still says accurately what the suite covers.

Today connectionPresentsTerminalCertificate starts a TlsFrameServer, loads a terminal identity into a fresh TClientDataModule, and connects with the server fingerprint pinned. It then pings, and checks two things: that server.clientFingerprints() holds exactly the identity's fingerprint, and that presentedFingerprint() equals m_server.fingerprint. backgroundReconnectIsEncrypted also goes through a TLS server of the test's own. My understanding is that it also asserts which client certificate reached the server, so the standalone test repeats that path. I still need to read that test and confirm it checks the client fingerprint and the presented server fingerprint before I drop anything. If either check is missing there, I will move it in rather than lose it.

I am removing the test rather than trimming it. The only thing it covers on its own is the foreground setConnected(true) path. otherServerCertificateRefusedNotOffline and acceptedCertificateInSettingsFile already use that path, and the reconnect test probably connects the same way before it drops. Keeping a separate test just for the certificate would mean maintaining another server and module setup for no extra coverage.

Two other things change with it. The slot declaration in the private slots list has to go, or the test class will not build. The header comment also needs rewording: it now lists "presenting the terminal's certificate" as its own item. It should instead say that the encrypted background connection presents the terminal's certificate, so the description keeps matching the remaining tests.